The editor window needs two things from the Win32 platform layer that it lacks. It cannot enable or disable individual toolbar buttons, such as save or copy palette, depending on the editor's state. It also cannot learn where a control actually sits, for example the real height of its toolbar. Without these the editor's buttons mislead the user and its rows can be misplaced.

Today ChangeControl in the Win32 layer only works on whole controls. For non-surface controls it passes on the content with enabled cleared, so nothing can reach one button inside a toolbar. When a ControlChange carries a nonzero tool, I'll handle it first and return early. For a Toolbar with enabled set, that means sending TB_ENABLEBUTTON with the tool id. Any other tool change is ignored rather than falling through to change the whole control. This needs commctrl.h. The fake platform follows the same rule with a per-tool map, so tests can check that a tool was enabled or disabled and that the control's own enabled state stays untouched.

ReadControl fills exists and enabled but never rect. The editor measures the toolbar's height to lay out its rows, and a native toolbar sizes itself. So I'll take GetWindowRect and map it into the parent's client coordinates with MapWindowPoints. If the call fails, rect stays empty, and the editor falls back to kEditorToolbarHeight.